When a playlist names more files than the reader's limit of 65536, the reader today quietly keeps the first 65536 and drops the rest with no error and no left-out note. That is true for both .m3u and .pls lists. The user is never told that part of the list is gone. A list that goes past the limit should be refused whole, with an error saying it names more than 65536 files. A list that names exactly 65536 files should still be read whole, even when directives or blank lines follow the last entry.

Right now readM3u stops its loop once entries plus leftOut reach kMaxEntries. Every later line is ignored, and nothing records that this happened. readPls clamps NumberOfEntries to kMaxEntries with std::min, so File65537 and anything after it are never looked up. In both readers the cut is silent. I'll add a shared helper that returns a Playlist whose error says the list names more than kMaxEntries files, and call it from both readers. In M3U I can't keep the bound in the loop condition. A trailing #EXTINF or an empty line after the 65536th entry must not count as an overflow. So inside the loop I work out whether the current line is an entry: it is not a comment and not blank. For an over-long line, I check whether its start begins with '#'. I refuse the list only when an entry arrives after the bound is already full. In PLS the clamp still guards against a huge NumberOfEntries. When count hits the bound, I probe File(kMaxEntries+1), and if that key is non-empty I refuse.

The tests cover an M3U list with 65537 entries and a PLS list with 65537 File keys. Both must fail with the new error prefix, and entries and leftOut must be empty. A third test reads an M3U list with exactly 65536 entries followed by an EXTINF and a blank line. It must come back with no error, and entries plus leftOut must add up to 65536.